When a ROM file is shorter than its cartridge header says, or a trade record would lie past the file's end, Kestrane should say so. The messages give byte counts, which should read as "1,036,077" rather than a long run of digits, so the sizes are easy to compare.

Today this header only parses numbers: parseNumber reads decimal or hex text into a uint32, clamped at UINT32_MAX. Nothing formats a count for people to read. The new cut-off note puts the file's size and the header's size side by side, for example 1,036,077 against 2,097,152, and the past-the-end message in the Rom code gives the file's size, adding that note when the file is cut off. Plain std::to_string makes those hard to compare at a glance. I'll add a small inline helper next to parseNumber, and the include for std::string that it needs.

I'm not using a locale-aware stream or a locale-based format. The grouping would then depend on the user's environment, and I want fixed commas, matching the example in the RomSize comment. The helper takes int64_t because the sizes are int64_t. It groups the digits of the magnitude from the right, inserting a comma every three digits while more than three remain, then puts back a leading minus. A test should pin 0, 999 (no comma), 1000, 1,036,077, 2,097,152, and a small negative value.